Under the WebKit backend, only script message bodies are read within the headless engine's bounds. A value a page hands back to an evaluateJavaScript call is read in full. A page can cheaply return an array of length 2^32-1, or one long string repeated many times, and reading it can hold the host for seconds and gigabytes. Page script can also replace the functions the bridge evaluates. Evaluation results should obey the same bounds as messages: an oversized result has no value form, as on the headless engine, and the next evaluation is answered normally.

Today there are two readers of page values. valueOf handles undefined, null, functions, booleans, strings and numbers directly. Anything else goes to jsc_value_to_json, which it then parses with fragments allowed, and nothing limits how much that serialisation walks. messageBodyOf is the bounded path. It lazily installs a walker function in WebKit's own context under a global name. The walker is built with ScriptMessageBodyReader::kMaxValues, kMaxTextBytes and json::kMaxDepth, counts every part as often as it is met, and returns JSON text only when the value fits. Only the script message handler uses messageBodyOf, so evaluation results still go through the unbounded valueOf.

I don't want to add a third entry point or have each caller choose. Every page value that reaches the host comes from a copy WebKit made of whatever the page gave, so every read should be bounded. I'll fold the walker into valueOf itself and drop messageBodyOf. The script message handler then calls valueOf, and evaluation results get the bounds with no change on their side. A size check at each call site would miss the next caller. The walker's name also changes to describe what it now does for any value.

Scalars need no walk: undefined, null, booleans and numbers keep their current handling. The integer rule is unchanged: a finite, whole value below 2^53 in magnitude that is not negative zero becomes an int64. Functions still have no value form. Strings and objects go through the walker. For objects, including dates whose JSON is a string, I parse the returned text with fragments allowed. For strings, I make the walker return the string itself rather than JSON.stringify's quoted form, so the usual case needs no parse. The awkward case is a string with a lone surrogate, for which WebKit gives no text at all. When the text comes back empty, I fall back to jsc_value_to_json on the original value and parse that. This is bounded now, because the walker has already accepted the string. An empty string takes the same fallback and probably still comes out as an empty string.

Failure becomes nullopt everywhere. That means the walker is missing, it throws (I clear the context's exception either way), it returns anything but a string, or the parse fails. Under the old messageBodyOf, an oversized body came back as an empty Value. The message handler already takes body.value_or(Value()), so messages arrive absent exactly as before. For evaluation, nullopt means "no value form", which presumably becomes WKErrorJavaScriptResultTypeIsUnsupported upstream; that mapping still needs a look.

The header comment on valueOf should take over the explanation that sat on messageBodyOf: the bounds, why they exist, and that each part counts as often as it is met. The comment above the walker script should say it serves every value, and that the bounds match the headless engine's evaluation results as well as its message reader. I should also check whether anything else in the project calls messageBodyOf before removing it.

The test should take each huge body from the existing list that actually reaches WebKit's host. It should evaluate that body in a loaded page and expect an error answer with WKErrorJavaScriptResultTypeIsUnsupported. Then it should evaluate "[1, 'two']" and check that it reads as [i1,'two'], showing the host is still responsive and the cached walker still works. The existing test that huge message bodies arrive absent under both engines keeps covering the message path.